There is no way today to learn a file's size and last-write time without opening it. Callers need that to tell whether a file changed between two looks, for example to skip rereading it. A directory or a missing path should report failure rather than a stamp.

Today this file only opens files through _lopen in InputFile, so the only way to see a file's size is to open it and seek, and there is no write time at all. I'd rather ask the system directly with GetFileAttributesExA at GetFileExInfoStandard. It gives size and ftLastWriteTime in one call and never opens the file. The results are the 32-bit high and low halves, which I join into uint64_t values. I reject a null path and anything with FILE_ATTRIBUTE_DIRECTORY, so a folder never looks like a stamped file.

The POSIX shim also needs GetFileAttributesExA, built on stat. Its mtime has to be converted to 100 ns FILETIME ticks from 1601. A test should check that a rewrite changes the stamp when the size differs. It should also check that a directory returns false, a missing path returns false, and sizes above 4 GB keep their high half.